The code formatting across the codebase is inconsistent. Some trivial functions and switch cases are spread over many lines, while some calls and conditionals run past the line limit. In the main window file, tiny helpers such as Pos, Q, Cashier, InStockCount, SetRx/SetTx and the cases in SetFrameState each take up several lines. Elsewhere, long statements overflow the column limit. The whole project should follow one formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now this file expands every one-statement function body across three lines. That covers the anonymous-namespace helpers Pos, Q and Cashier, plus TMain::InStockCount, SetRx and SetTx. SetFrameState puts each case label, its call and its break on separate lines. Other files go the other way. Some already keep short bodies on a single line, and some let statements run past what looks like a 100-column limit. The cause is probably the formatter configuration. Short functions and short case labels are not allowed on one line, the column limit is not applied everywhere, and case labels are not indented under switch in every file.

I'd rather settle the style in the formatter configuration and reformat the tree than hand-edit each file, because hand edits drift again. The shared rules are these. Short function bodies collapse onto one line. Short case labels sit on their label line. Case labels are indented inside switch. Anything that fits within the column limit is joined, and anything longer is wrapped. So the file's short helpers become one-liners and its switch cases collapse. The same rules wrap long addItem, QDir, QMessageBox and ColNames lines in the other files, and re-join the TOPGVAR/TOPGTRA calls that now fit.

Usr keeps its multi-line body because it holds two statements. This is whitespace-only work. The check is that the build output is unchanged and that the existing tests still pass. A formatter dry run in CI would also catch future drift. I still need to look over any files that exclude themselves from the formatter.